Following a target window listens to more window event kinds than it needs. Restore, show and hide notifications for the target carry nothing that location, minimize, destroy and foreground events do not already cover, yet the tracker is still asked about them. The tracker should care only about that smaller set, and its tests should describe exactly that set.

The FollowEvents test runs a table of events through the relevance check. It expects Location, Minimize, Restore, Show, Hide and Destroy on kA, and Foreground on kB, to concern tracking. It rejects Location and Destroy on kB, the cursor and client object ids on kA, a child element, and foreground changes to our own kDialog and kWidget. Once tracking no longer involves Restore, Show and Hide, probably because those kinds stop being subscribed to or stop existing in WindowEventKind, the rows naming them have to go. If those enumerators are dropped, the rows would not even compile.

While trimming, I also drop the extra negative rows for Destroy on kB and for kObjectClient, along with that constant. Location on kB already covers "not the target", and kObjectCursor already covers a non-window object id. The table should still pin down that Location, Minimize and Destroy on the target count, that a new foreground window counts, and that the cursor, child elements and our own windows never do. The subscription code and any other uses of the removed kinds still need a look.